The demo update server's sources and tests don't consistently follow the project's formatting style. There are over-long lines, one-line function bodies, and packed switch cases. Bring them in line with the formatter's output so later diffs stay clean and a format check can pass, without changing behaviour.

In defaultUpdateFiles, the manifest string concatenation puts the download-address attribute on one line. It splices baseUrl and kPackagePath between string literals. The formatter breaks a binary + expression around the non-literal operands once the operands aren't all adjacent literals, so its output differs from the hand layout. I'm splitting the line so the two runtime operands sit on their own line and the closing quote literal follows. The resulting string is byte-for-byte identical, because only whitespace between tokens moves. The Chinese element and attribute names stay exactly as they are.

The same pass touches the server implementation and the fetch tests. There, short accessors get expanded bodies, switch cases get one statement per line, and long lambdas and calls get rewrapped. None of this alters logic, so no new test is needed. The existing suite should still pass unchanged, and the format check should report nothing.